Restructuring a table copies every row into the new table with its own commit. On a large table this is slow, and a failed copy leaves a half-filled new table that was written row by row. Rows copied by a restructure should be stored all at once, or not at all, with no other session writing the new table in between. Separately, if renaming the old table out of the way fails, the rename can still be written later, leaving the table under a temporary name. A failed restructure should leave the table under its own name.

RestructureTable first renames the current table to a unique name built from "OLD_" plus its name, creates a new table under the old name with the restructured field and index definitions, and fills it through CopyDataSetRecords. If anything throws, name_back deletes the partial new table and renames the old one back. The copy writes each row as a separate commit. That is a lot of commits for a big table, and none of them buys safety, because the old table keeps every row until the restructure finishes.

The cursor already supports batch updates: BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate. I plan to open a batch on the new table's cursor, obtained through CheckHandle, before the copy. I close it with EndBatchUpdate only when CopyDataSetRecords returns true. Otherwise I cancel it. Doing this by hand around the call would need cancel and unlock calls on every exit path, including the exception path. So I want a small scoped guard in the anonymous namespace. Its constructor locks and begins the batch, Apply ends it, and its destructor cancels an unapplied batch and drops whatever locks it took. The guard sits inside the inner try, so it is destroyed before the catch block restores filtering and before name_back deletes the partial table.

Other sessions must not write the new table while the batch is open. The guard first tries LockTable with ltRW and then also tries ltXIRW. I pass the same trailing arguments each time, which probably make the attempt return instead of waiting. If the ltRW lock cannot be taken, I skip the batch and let rows go one commit each, as they do now. That is better than failing or blocking the restructure. The exclusive lock is only a bonus, so the guard records separately which locks it actually holds and releases only those.

The destructor must not throw. CancelBatchUpdate can fail, but the new table is deleted after a failed copy anyway. Unlocking can fail, but a session's locks go with its connection. So each step is wrapped and its errors are swallowed. Apply clears its open flag before calling EndBatchUpdate. If ending the batch raises, nothing of it is stored, the destructor does not try to cancel again, and the exception flows into the existing catch and name_back. When the user cancels through the progress callback, CopyDataSetRecords probably returns false. Then Apply is never called and the batch is dropped.

The rename problem is separate. If RenameTable throws because its write failed, the new name may still stand in the open file and be written by the next commit. I catch the error and check whether a table under old_name is missing while one under temporary_name exists. If so, I set our name to the temporary one and rename it back. Any error from that recovery is swallowed, and the original exception is rethrown, since the first error is the one to report. To check both names, make_new_table has to take the name as a parameter instead of always using old_name. Its other callers then pass old_name, and the temporary name has to be computed before the rename so the recovery can reuse it.

Tests should pin down several cases. A successful restructure stores every row. A copy that fails midway, or is cancelled through the progress callback, leaves the old table intact under its name with no new table left over. A failing EndBatchUpdate goes through the same cleanup. When another session already holds the write lock, the restructure still completes with per-row commits. And a simulated rename failure ends with the table under its original name while the original error still reaches the caller.